The report document type prints itself: it pulls in QPrinter and carries its own print, page-layout and page-range drawing code. Printing to a real printer, with its paper choices and queue checks, already has a home in the printer module. Having it in two places means the document layer depends on print support even where only previews and PDF output are needed. The document should only hold and draw its pages and write PDFs. Printing should live entirely with the printer code, which still needs the document's page layout and the same look-ahead for decoding pages.

Right now the document's source includes QPrinter, and Document has three printer members. applyPageLayout sets full-page mode and the layout from pageLayoutFor. print applies that layout and calls printPages. printPages works out the 1-based page range, asks an optional refusal callback before starting and again before ending the painter, and draws each page clipped at a twip offset with a PageCache sized by pagesAhead(). It returns Indonesian messages built by printerLabel, which relies on writesFile. The header forward-declares QPrinter and documents these members. Its comment already points real printing at printDocument() in Printing.h, so printing is split across two layers.

What I need is for the report document to be about pages and PDF only. Printing code, with its Indonesian operator messages, printer state checks and refusal handshake, belongs with the printer code that already chooses paper and talks to the queue. I will remove applyPageLayout, print and printPages from Document, along with the writesFile and printerLabel helpers in their anonymous namespace. I will also drop the QPrinter include and the forward declaration. The printer side probably takes over the page-drawing loop. I still need to check where printDocument and the preview's printOn path call these members and move that logic there, keeping the same range handling, offset, clipping and refusal timing.

The printer code cannot rebuild two things on its own: the page layout and the look-ahead depth. pageLayoutFor currently sits inside the anonymous namespace, which the file closes and reopens around other helpers. Rather than copy it, I will end the anonymous namespace before it, reopen it afterwards for the drawing helpers, and declare it in the header next to DocumentPtr as a free function in lumadex::report. It keeps its A4-like default when pageWidth is not positive, and it keeps FullPageMode. A printer and a PDF should share the same paper. pagesAhead, which returns twice reportWorkers().maxThreadCount(), also comes out of its anonymous namespace and is declared in the header, so printing and PDF use the same PageCache depth. The header then includes QPageLayout instead of forward-declaring a printer, because pageLayoutFor returns it by value.

I considered keeping a thin Document::print forwarding to the printer module. I rejected it because it would make the report layer depend on the printer layer, the reverse of what I want. Passing a QPagedPaintDevice instead of a QPrinter would also be possible, but printer state, output file names and newPage failure messages are QPrinter-specific. So the whole routine moves instead of being generalised.

Edge cases to carry over in the moved code: a range where first > last prints nothing and reports success. toPage is clamped to the last page. The refusal is asked before the painter starts and again before painter.end(), and a refusal wins over an end failure. A printer Qt silently turned into a nameless PDF printer still counts as a printer, not a file. renderPage and PageParts must stay reachable from the printer code. I need to check that they are public enough, or adjust that.

For tests, I want the report library to build and its PDF test to pass with no print support linked in. pageLayoutFor should be checked for full-page mode and the document's size and orientation, including the default width. The preview test that prints through printOn to a file printer should still get all pages, the current page or a range, and a failing printer should still give its reason while the preview stays open.